The populate test hard-codes a 4096-byte page and a 2 MiB huge page, and the memory code has its page assumptions and its address-space limit lookup scattered around. On machines with other page sizes the test checks the wrong boundaries. I want page size, huge page size and the address-space limit to come from one shared place, and the test to follow whatever the running system reports.

Right now the PopulateSideBySide test fixes `page` at 4096 and `huge` at 2 << 20. Its first case asks for 2 * huge + 4097 bytes, meaning two huge pages, one page and a byte of tail. On a kernel with 16K or 64K base pages, or a different huge page size, those numbers no longer fall on the boundaries the test means to exercise. Meanwhile ParallelFor.cpp calls getrlimit(RLIMIT_AS) directly in limitMemoryPools. I'm gathering these system queries into a Memory header exposing pageSize(), hugePageSize() and addressLimit() with a noAddressLimit sentinel. LargeVector moves into its own header, so the old HugePages include splits: the test includes both new headers, and the other datastructures file needs only LargeVector.

In the test I take page and huge from those functions. I rewrite the first case as 2 * huge + page + 1 so it still means "a page and one byte of tail" at any size. The other cases already use page and huge symbolically. limitMemoryPools keeps its arithmetic (a quarter of the limit divided by 64 MiB, clamped to 1..64) but moves to std::size_t and the sentinel. populateSideBySide reads hugePageSize() once up front for its cut points. Callers of the old header still need checking.